The energy-function windows (Helmholtz, Gibbs, energy, entropy, enthalpy) each lay out their definition heading, formula canvases and unit radio pair with hand-written control specs and a private Join. They should use the statepoint member layout helpers instead, so that all windows build controls one way.

Right now energy_windows has its own Definition helper, which makes a "Definition" StaticText at 20,20 with height 25 and font size 16. It also has its own Join template for concatenating two control arrays. Each window file spells out its Canvas with designated initializers and pulls in ui::Kind to do it. ResultBlockControls writes out the GroupBox3/Jmol/kJkg unit pair inline. The member_layout header already offers Text, Picture, Join and UnitPair, so these copies are redundant. I will drop Definition and Join from the energy_windows header, include MemberLayout.h, and have ResultBlockControls join the results, UnitPair(pairLeft, L + 11, pairWidth, captions) and references.

In this window, kBefore becomes Text("Definition", …, 20, 20, 243) and the canvas becomes Picture("Canvas1", pictures::helmholtz, 30, 50, 383, 28). The other four windows change the same way. The main risk is silent drift: Text must still give height 25 and size-16 font, and UnitPair must keep the radio offsets, widths, Jmol checked, and the GroupBox3 parent. That probably needs a look in MemberLayout.h. A test should compare the generated control arrays field by field with the old specs, including the order and the total of 11.